In the street list, typing a name moves the grid to the nearest street, but every keystroke sends its own nearest-street query to the reference table. The street row it lands on is then matched back to a grid row by name. The rows for the district are already read when the list opens, so this is a wasted round trip on each key. I want the nearest-street move to work only from the rows already loaded. It must land on the same row as the table's own search: the first street at or after the typed name, or the last street when none follows.

Today `Activate` reads F1, F2 and F3 for the current district into `streets_`, and fills `rowOf_`, a hash from stored name to row. `MoveToNearest` calls `DBFiles().FindNearestDromos(district_, stored)`. It returns early if the table is at Eof with no records. Otherwise it reads F2 from `tblDromoi` and looks that name up in `rowOf_`, falling back to -1. So each change in the fast-edit box costs a query plus a hash lookup, all to answer a question the in-memory rows can already answer.

The rows arrive in the table's order, which is the order of the names' UTF-8 bytes, and that equals code-point order. A binary search over `streets_` with `std::lower_bound` gives the first row at or after the typed name, which is what the nearest search returns. The catch is the comparison. A plain `QString` comparison orders UTF-16 code units, and those disagree with code points once surrogates are involved: a surrogate (D800–DFFF) sorts below E000–FFFF as a unit but encodes code points above them. I'll write a small code-point comparison that ranks units so surrogates sit above the rest of the basic plane. It shifts units from E000 up down by 0x800, lifts surrogates by 0x2000, and treats a shorter string that is a prefix as smaller. Greek names never hit this case, but without it the search would not agree with the table's order.

Edge cases: an empty list returns without moving, which replaces the old Eof/RecordCount check. A name past every row selects the last row, as the table's search would when nothing follows. With duplicate stored names, `lower_bound` picks the first of them. The old hash kept whichever row was inserted last, so that could differ, and I should check whether duplicates occur within a district. Since `rowOf_` is no longer needed, it goes from the class, and so do its clearing and filling in `Activate`. The header drops `<QHash>` and takes `<QString>`, and the comment on `MoveToNearest` should say it works among the rows read.

A test should pin down an exact match, a prefix that lands on the next name, a name beyond the last row selecting the last row, an empty district, and a name with a supplementary-plane character ordered against one in E000–FFFF. Ideally it also checks that the selected row matches `FindNearestDromos` over a real district's names.